When the job list is restored with jobs that already finished earlier, pressing Start runs them all again. If every job had already finished, Start still kicks off a pointless run. Jobs the engine refuses at the start only count as failed, and the user is never told which input files they were or why. The wanted behaviour has four parts. Start should skip jobs that finished before the restore. It should refuse to start when nothing is left to run. It should report every refused job in one warning that names the input files and gives the reason in Chinese. Other parts of the app also need a reliable way to ask whether a run is still going.

Today `Start` bails out only when the list is empty or the engine is working and not terminated. A restored list full of `FinishedEarlier` jobs therefore still starts. Refusals are counted as `FJobs.Count()` minus the number of task rows, so a skipped earlier-finished job would wrongly be counted as refused once I stop building tasks for it. `MarkRefused` takes a single message, so there is no separate, user-readable reason I could gather into a warning. I will instead check whether any row is not `FinishedEarlier`, and I will keep `FRefused` as a list of rows paired with sentences. `FStatus.Start` gets the refused count from `FRefused.size()`, and one `Warning` is emitted before the engine starts.

`MarkRefused` splits its text into two parts: a sentence saying why, and the engine's own text. For an output refusal, the sentence comes from what the output folder is like: missing, read-only, or otherwise an encoder refusal. For an input refusal, it says whether the file is gone or unreadable. To phrase output refusals, I need the output path of each task, kept in `FTaskOutputs` next to `FTaskRows`. `FTaskOutputs` and `FRefused` must both be cleared in `BuildTasks`.

`Running()` cannot just forward `FEngine.Working()`, because an ended run leaves the engine working until its tasks are cleared. So I add `FRunning` and require it together with working-and-not-terminated. Signal handling and the command-line summary probably depend on this. Tests should check four things. A list of only earlier-finished jobs makes `Start` return false. Those jobs keep their state and are not rerun. A missing input and a read-only output folder give exactly one warning naming the inputs. `Running()` is false after the run ends.